When the main source goes quiet or is lost, the service can only fall back to an audio file. Operators also want to fall back to a second recording device, such as a monitor input, which plays before the file. That way a live backup feed takes over dead air, and the file is left as the last resort.

The settings table lists each stored key with its section, type, range and byte limit, and the [Fallback] section holds only File and ReturnAfter. There is nowhere to name a fallback recording device. The run config is built from ServiceSettings, so the new value has to exist as a member there, be read from and written to the settings file through a table row, and be copied into the stream config so the stream run can open that device. I am adding a Device row to the [Fallback] section as a text setting, bounded by kMaxDeviceBytes, with an empty default that means none. It goes ahead of File, since the device plays before the file.

The row accepts any value and leaves the last column false, unlike File. My reading of that column is uncertain, so I need to check what it controls, and whether a device name should be cleaned the way SessionName is. The table test needs sample values: a good one like "Monitor of Line In" and a rejected one containing an escape character, which checks that control bytes are refused. Stream tests should pin down the order the run follows: main source, then the fallback device, then the file. They should also check the return to the main source after ReturnAfter seconds of sound.